The live bestiary follows its file by comparing a snapshot of the file against one taken later. That snapshot is taken in a separate pass from the read that loads the foes. If the file is replaced or edited between the two, the calculator can keep stale foes and never notice. The snapshot should describe exactly the file that was loaded.

Today `openFoeDatabase` calls `readFileHeader` itself. That function fstat's the file and reads its first bytes, but it keeps only the bytes and `st_size`. The watcher keeps its own `Stamp` from `stampNow`: device, inode, size, mtime, ctime and first bytes, probably from its own stat and read. That means two independent looks at the path. A rename-over landing between them leaves a stamp for the new file next to foes from the old one, and the next comparison reports nothing changed. I'll let `FileHeader` carry `st_dev`, `st_ino`, `st_mtim` and `st_ctim` from the same fstat, and give it `sameAs`. That comparison covers identity, size, both times at nanosecond precision, and the bytes. I'll also add an `openFoeDatabase` overload that takes an already-read header. The watcher can then read one header, open with it, and store it as `header_`. `Stamp` goes away, and the `sys/types.h` and `ctime` includes move into FoeDatabase.h.

The single-argument overload now calls `readFileHeader` outside the `try`. I need to check that the catch there does nothing `readFileHeader`'s own DatabaseError needs. Tests should pin down a few things. An untouched file compares `sameAs` itself. A same-size, same-bytes rename-over differs by inode. An in-place edit differs by times. The header the watcher stores is the one the foes were read with.